When a copy leaves notes that quote lines of the route (the lookalike notes after an RW copy and the left-over notes after a CSV copy), the tool opens the route again by its name to read those lines. That second open can fail, and the notes then quietly drop out. It can also reach a file that has changed or been replaced since the run read it, so the quoted lines may not match what was copied. The notes should quote the very file the run opened and copied, read again from its start.

Today `rewrite_route` hands the already opened route, wrapped in a `ctrl_z_watch`, to the copier. Once the copy and the tail check are done, it closes that file with `files.route.reset()`. The `copy_notes` callback that comes back takes only the notes stream. In `copy_rw` and `copy_csv` the callback captures `copy.route_name`, and when there are lookalikes or left-over items it calls `reread_for_notes`. That helper calls `open_source(route_name)` and wraps the result in a `route_text_source` with the captured encoding. If the open fails it returns, and the notes go without their quoted lines.

The cause is that the notes look the route up by name a second time, not through the handle the run already holds. Anything that happens to that path between the copy and the notes, such as removal, replacement, a permission change or an edit, either loses the notes or makes them quote different text. I want `copy_notes` to receive the route as a `file_source&`. `reread_for_notes` can then call `rewind()` on it and read from the start. I prefer passing it as an argument over capturing it in the lambdas, because `route_files` owns the file and `rewrite_route` decides how long it lives. The callback only borrows it for the length of the call. Buffering the route's text during the copy would also work, but it would hold the whole file in memory to serve notes that are usually empty.

For this to work, `rewrite_route` must stop resetting `files.route` before the notes run, and must pass `*files.route` to the callback. I still need to check whether anything after the copy relied on the route being closed early, such as an output that shares the route's path or a platform that keeps the file locked. After `watched.finish()` the file position is at the end, so the rewind is required. If the rewind fails, the notes leave out the reread lines just as a failed open did before. The encoding still comes from the capture, so it is unchanged.

A test should set up a route that yields lookalike notes (RW) and one that yields left-over notes (CSV). It should check that the quoted lines match the copied file. Ideally it should also check that they still appear when the path no longer opens or holds different content by the time the notes are written, probably by using an in-memory `file_source`.